The test code writes audio fixtures in several unrelated ways. The file-check test header has its own WAV/FLAC writer and sine filler. The CLI and standalone tests each convert interleaved samples to a buffer and drive a JUCE writer by hand. The benchmark opens its own WAV writer. These copies drift apart: one never checks whether the writer was created, and stream ownership is handled differently in each. I want one shared way for tests and the benchmark to write 24-bit or float WAV and FLAC fixtures and to produce sine signals, so every fixture comes from the same tested path.

Today this header defines writeFileCheckFixture and fillSine next to FixtureFolder. writeFileCheckFixture deletes the target, opens a FileOutputStream, picks FLAC or WAV with a boolean, uses 24 bits or 32 for float WAV, and takes an optional channel layout. It hands the stream to the writer, writes the buffer, and then resets the writer so FLAC finishes its stream info. It reports success only if the write worked and the file is non-empty. fillSine writes amplitude times sin(i·2πf/rate + phase) into one channel over a range. Other tests repeat parts of this by hand. The CLI fixture calls stream.release() straight into createWriterFor and never checks the result.

I'll move both helpers into a shared TestAudioFiles.h that every test and the benchmark includes. That header gets a writeAudioFile with a format choice (wav24, flac24 and so on) in place of the flac/floatWav booleans. It also gets a writer factory for the benchmark's chunked writing, toBuffer for interleaved vectors, and fillSine. A plain include here means existing callers of fillSine keep resolving it through qiv::test. Once fillSine lives there, this header no longer needs cmath or numbers. Keeping a second writer here would bring back the drift I'm trying to remove. The signal generators should share one sineAt formula. appendSine then computes each sample from its index and advances phase once at the end, instead of adding up a per-sample step.

Edge cases to keep: an empty two-channel buffer must still produce a valid file, because the empty-audio failure test relies on it. A 4 kHz rate must still be writable. An explicit channel layout must still pass through. The writer must be destroyed before the size check so FLAC is complete. Callers need updating: writeFileCheckFixture becomes writeAudioFile, with TestAudioFormat::flac24 where flac was true. I still need to check that the shared header covers the layout and float-WAV cases other file-check tests use. The existing truncation and unsupported-input tests should pass unchanged, and that pins down the behaviour.